The program keeps one program-wide "modified" flag shared by every document window, next to each window's own per-window flag. The shared flag is set by any edit and cleared by new, open and save in any window, so it cannot tell which document has unsaved changes. Unload already asks the per-window flag. Retire the shared flag, leaving one source of truth per document.

Right now Variabler().g_bModified is written in several places. frmDocument::EditTail sets it alongside m_bModified. NewDocument clears it after the window's handlers have run during filling. FillDocument clears it after an open. PublishSave clears it after a successful save. Form_Unload already ignores it and reads m_bModified, because another window may have set the global or left it set. So the global is only written, never trusted. Keeping it invites someone to read it later and get a wrong answer whenever two windows are open. I could try to keep it in sync, say as an "any window modified" aggregate. But it is cleared whenever any one window saves, so it would still be wrong, and nothing needs an aggregate. Dropping it is simpler.

I remove the member from VariablerState and change the header's example comment to use another field. I delete the writes in EditTail, NewDocument, FillDocument and PublishSave, and update the comments in NewDocument and Form_Unload and the header notes of the file routines to stop describing the flag. The tests that set or assert g_bModified lose those lines. Per-window state stays covered: the main-window test still checks that doc.Modified() is false after a save.